The C++ binding sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long calls wrap in different ways. Bring every file, including the risk catalogue binding, to one uniform house style, with no behaviour change, so formatting checks pass and future diffs carry no layout noise.

In the risk catalogue binding, a blank line separates the common binding headers from the `mra/core/risk_catalogue.hpp` include. The `raise_python` call in `cards_for_risk` also breaks its arguments after `PyExc_TypeError`, which doesn't match how the formatter lays them out. Other files show the same drift: the main header sits first, access specifiers are flush left, and long calls sit past the line limit. So this is a style pass, and the fix is to run the project's formatter over everything instead of adjusting lines by hand. Hand edits would drift again.

Here that means joining the include block into one sorted group. It also means letting the formatter keep `PyExc_TypeError` and the start of the concatenation on the call line, with the `text_of(py::repr(...))` operand continued beneath. The message text, the `isinstance`/`contains("cards")` guard and the fresh-list copy stay exactly as they are. Existing tests that assert the TypeError message should still pass unchanged. A format check in CI would keep this from regressing.